The Shift-JIS string constants header in the rekendo::sjis namespace has drifted from the project's formatting style. One trailing comment sits a column off from its neighbours, and the I/O error prefix declaration runs past the line-length limit. Every later edit to the file picks up this formatter noise. The file should conform to the formatter again with no change to any string's bytes.

The constants here are inline constexpr std::string_view values holding raw Shift-JIS bytes, each with a trailing comment giving the readable text. Two declarations disagree with the formatter. The comment after kAnswerIs starts one column further right than the comment on the kOr line above it, so it sits one column off. kIoErrorPrefix is written on a single line and goes well past the width its neighbours respect. kNotANumber and kFinalHeading already break after the equals sign and put the literal on an indented continuation line. The fix is whitespace only. I take the extra space out before the kAnswerIs comment, and I break kIoErrorPrefix after the equals sign, moving the literal and its comment to the next line as those two constants do. The escape sequences must stay byte-for-byte identical, because the bytes are the whole point.

A sibling header has the same kind of misaligned comment on the caption field of CommandButtonDef, so I align that in the same pass. It is probably worth running the formatter over the rest of the tree as well. No behaviour changes, so there is nothing new for a test to pin down. Existing tests that compare emitted Shift-JIS output should still pass unchanged, and a formatter check in CI would keep this from drifting again.